The test case table in the SortTendencyOrder ExchangeSortIncludingTies test does not match the project's automatic formatting, so a formatting check or a re-run of the formatter probably flags or rewrites this file. The file should match the formatter's output exactly. The test cases and their expected results must not change.

The `cases` array of `TendencyCase` entries is written by hand with one braced entry per line. The trailing comments ("ties are not stable", "nothing moves", "signed comparison") are padded with extra spaces so they line up in a column. The formatter probably bin-packs braced initializer lists. It puts entries that have no trailing comment onto the same line as a neighbouring entry, and it uses a fixed gap of two spaces before each trailing comment instead of column alignment. So the fix is to accept the formatter's layout for this block. The result packs the second and third cases onto one line, and the fifth and sixth onto one line. The last case stays on its own line.

I could keep one entry per line by fencing the block with formatter-off markers, or by giving every entry a comment. Both add noise just to beat the tool, so I accept its output. This is purely cosmetic. All seven cases keep the same values and order, and the loop that checks them stays as it is. No new test is needed. The existing test should still pass unchanged, and I should check that no entry was lost or reordered during the reflow.